The script editor's save dialog and its save-error message spell their strings out inline: "Travelins Klick Script (*.zcr)" and "Fehler / Error". The same strings are typed again in the main form's load dialog and its other error prompts. They should come from one place, so every dialog shows the same text and a wording change happens in a single spot.

Right now saveScriptWithDialog builds its FileDialogRequest with a literal "Travelins Klick Script (*.zcr)" filter. When writeTextFile fails, it asks with a literal "Fehler / Error" title. The main form repeats both literals in the "laden" handler, FormCreate, FormClose and loadScriptFile, and has its own inline texts for the blocked-popup status and the settings warnings. I'm moving these into a shared message header under msg and having this file include kelvoro/core/messages.h. Here I use msg::ScriptFilter.toString() for the filter and msg::ErrorTitle.toString() for the title. Dialog titles such as "Script speichern" stay inline, because each appears in only one place, and the "zcr" suffix stays inline too.

The text has to stay exactly the same, so the shared constants must hold the old strings character for character, including the umlaut in BadSettingsValue, which other code fills in with arg. A test should check that the save and load dialogs still offer the same filter string and that a failed write still shows the same error title.